The manifest a job writes, whether from a real run or a dry run, records per-frame effects but not the run itself: no output pattern, requested frames, render start or clock. A reader then has to re-parse the job's options. The manifest should carry those run facts itself.

In RunJob, a Manifest is built from the scene only when a manifest path is given or dry_run is set. After that it only receives per-frame Add calls, so its JSON holds the cell size and the frames list. The run-level facts are already in hand at that point: output.text(), the frames vector and options.render_start. I will hand them to the manifest right after construction, inside the same condition, so the real-run and dry-run paths both get them. That is better than adding them later in DryRun or in the write path, where the two paths split.

Manifest needs a setter and three members, and ToJson needs a "run" object. The clock is read once for the whole run. I will take it from the first frame's context rather than passing it in, and leave it null when no frames were added. A test should check that "run" holds the output, frames and render_start for both dry and real runs, and a null clock when there are no frames.